Looking up a function call's first argument today always hands back a copy of the whole expression, even for callers that only read it or need just a part of it. When building derived-policy hidden columns, this copies expressions needlessly. Callers should be able to inspect the argument without copying it.

Right now first_function_expr walks the call's arg_list and returns std::nullopt when there is no list, the list is empty, or the first argument has no plain expression (`*`, `t.*`). Otherwise it returns a copy of the expression. The hidden_column code in the derived-policy planner calls it, moves the copy into hidden.expr, and keeps a second copy in `written` whenever inner_aliases is non-empty, just so it can render the name. Since this is a rewrite pass, probably run per query, those copies are wasted.

I'll add first_function_arg, which returns a const AstExpr* (nullptr in the same cases), and rebuild first_function_expr on top of it so existing callers keep their behaviour. The declaration and its comment in the header need updating too. hidden_column then copies only into hidden.expr and renders the name straight from the pointer. That is valid because the call outlives the function. Tests should check that `*`, `t.*`, an empty list and a call with no list all still give nullptr or nullopt, and that hidden column names keep the constraint's own spelling when aliases are mapped.